The refusal checks that run before a relocation are harder to maintain than they should be. "A ticked row with somewhere to go" is spelled out by hand in several places and could drift apart. The size formatter is exported from the header even though nothing outside this file probably needs it. The walk's public result field carries a trailing underscore like a private member. The same shell-file test is repeated within one loop. I want this tidied so that it reads consistently. Every refusal and message must behave exactly as it does today.

Today SharedNewLocation decides whether a row takes part in the shared-folder check with `!b.ticked || b.newLocation.empty() || b.travelsWithOuter`, and it repeats the same test for the inner row. The other places that decide whether a row moves use that same pair of conditions: the captions list, CarryRows and WillCarry. The row plan's header is getting one inline predicate, Relocates, that returns ticked and a non-empty new location. So I replace both hand-written tests here with it and keep the travelsWithOuter test beside it. The meaning stays the same. A row that is unticked, or ticked with an empty new location, is still skipped, and so is a row that travels with an outer row.

SizeText is currently defined after the anonymous namespace closes, with external linkage, and declared in the header next to RefusalBeforeRun. Its use is probably in the free-space refusal in this file. I move it into the anonymous namespace, near the top beside the other constants, so it is defined before anything below uses it. I also drop the header declaration. The other option is to leave it exported "in case". That keeps an interface nobody outside is meant to call. Before dropping it I still need to search the project for other callers, because any would stop linking. The body stays exactly the same: 1024-based megabytes, one decimal below 10 MB, none from 10 MB up, and gigabytes with one decimal at 1024 MB and above.

In CarryWalk, `fileSystem_` is a public member read directly by CarryProblem for FilesTooLargeRefusal. The trailing underscore suggests a private field, which it is not. It now sits with the public results clashes, inUse, tooLong, tooLarge and needed, which carry no underscore. I rename it `fileSystem` and add a short note that it names the target volume's file system. The constructor assigns it and CarryProblem reads it. I need to check for any other reader, but it is probably just this one.

Inside the row loop, IsShellsOwnFile is called up to twice per file: once to decide whether a differing file is kept in the target or counted as a clash, and once to decide whether it may be held open by a program. I compute it once per file as `shells` and use it in both places. The call takes only the file system and the relative path, so caching it changes no result. It only avoids the repeated work and keeps the two branches visibly in step. The `mayBeHeld_` push collapses onto one line.

The edge cases to keep in mind are all about keeping behavior fixed. A row with `ticked` true and an empty `newLocation` must still be ignored by the shared-location check. A file the shell owns that differs in the target still goes into `keptInTarget`, is never reported as a clash, and is never queued for the holder search. A leftover file with the same size and write time is still neither a clash nor kept. The path-length and FAT-size checks are untouched.

Tests should confirm that nothing moved. SizeText should still give "12.5 MB"-style output below 10 MB, whole megabytes between 10 MB and 1 GB, and "3.2 GB"-style output from 1024 MB upward. The shared-location refusal should still fire only for two relocating rows from different current folders with the same new location. The files-too-large refusal should still name the target's file system. A desktop.ini that differs in the target should still be kept and not flagged.